The compilation assistant ("Zusammenstellungs-Assistent") only answers "not available" everywhere today: from the Vistelo manager's compilation button, from the main window's Assistants menu and from the toolbar. It should open, working on the manager's show list or on the main window's pictures.

Right now TVisteloManagerForm::CompilationClick calls MissingWindows::SayNotAvailable with mwCDAssistant, and the main window wires its menu item and toolbar button to the same missing entry. The assistant dialog itself is a tool, and tools reach the main window through ToolHooks, as the convert and sound assistants already do. I'll follow that pattern and not include the tool unit directly from the manager. There are two hooks: one over a TAAForm for picture mode, and one over a TVisteloList for show-list mode. The tool registration sets both at startup. With that, mwCDAssistant can leave the MissingWindows enum.

If the list hook is unset, the manager still shows a German "not yet available" message and returns. It does not call an empty std::function. Picture mode needs RemoveItem, so that becomes public on TAAForm. The manager test should swap in a recording hook, click CompilationBtn, restore the old hook and check that it got the form's own List(). The CD assistant row leaves the config panel's missing-window table.